When a parameterized case in the audio sample player tests fails, Google Test reports the parameter as a raw byte dump of the struct, so there is no quick way to tell which sound file or which gain/pitch pair broke. Each suite also carries a hand-written name generator, and the sound file reader tests use yet another naming scheme. Failures should name their parameter in readable form: the file name for unusable sounds, and the gain and pitch for gain/pitch cases. Test naming should be consistent across suites. The recording audio backend, a test-only helper, should live apart from the production namespace.

The parameter structs `UnusableSound` and `GainPitchCase` have no printer. Google Test therefore falls back to dumping their bytes in the "where GetParam() = …" line of a failure. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::to_string(testParam.index)`. That gives the same numeric suffix Google Test would produce with no generator at all, so these lambdas are noise. The sound file reader suite builds names from the file name with the dots stripped, which is a different convention. I want every suite to keep the default index names and put the human-readable description where the failure is reported.

So I will define `PrintTo` overloads next to each struct. The unusable-sound printer writes the file name. The gain/pitch printer writes "gain … pitch …" with the input values. The inputs matter more than the expected values when reading a failure. The overloads sit directly after their structs, inside the same anonymous namespace, so argument-dependent lookup finds them. Streaming floats handles the `kInf` and `kNaN` cases without trouble. Names built from parameters would have to be sanitised, as the reader suite does by erasing dots, and they would grow awkward for negative or non-finite floats. A printer avoids both problems. I will then drop the lambdas here and in the reader suite, whose `RefusedFormat` gets its own printer. The audio tests keep their test names. The reader tests change from file-based names to indices, which is acceptable because the printer now carries the same information.

Separately, `RecordingAudioBackend` moves from `pf` into `pf::test`, in both its header and its source. This file's using-declaration must follow it. Any other test that names the backend probably needs the same update. The tests' behaviour stays as it is; what I'll check is that a deliberately failing case prints "mono.caf" or "gain -0.5 pitch 0" rather than bytes.